The streaming connection has several gaps. If decoding a chunk throws, the error escapes the read loop rather than ending the stream the way a framing error does. A large packet that arrives slowly but steadily is still cut short when the wait for an undecided packet runs out. The downstream serial advances for any packet with a "cmds" array and a "serial", even one the command handler would never perform. There is also no way to see how many bytes came in while streaming. Each gap should be closed so the connection recovers, keeps live packets and reports the right serial.

In `readStreamChunked` the stream is read with the lock released, and `reader_.append` is called directly on the bytes. Anything the reader throws, whether from the decoder or from a malformed payload deep in parsing, unwinds out of the read loop. That probably takes the downstream callback down with it instead of closing and reconnecting. The packets already decoded from earlier chunks in this pass also sit in the local `packets` vector, and they would be lost. So I want to catch `std::exception` right around the append, still outside the lock. I will log it with a new line in the style of the existing ones, reset the reader, and set the outcome to `FramingError`. From there the code that already handles a framing error takes over, and the decoded packets still go on. Catching higher up, in the caller, would lose that vector, so that is not the place for it.

`boundUndecidedPacket` arms a timer once and then returns early while it is valid. A collection held behind an unfinished packet is therefore released after `kUndecidedPacketTimeout` even if that packet kept receiving bytes the whole time. Re-arming on every read, based on `timeOfLastRead_`, would be wrong. Heartbeats and unrelated whole collections would then keep a truly abandoned packet alive forever. The reader is the only part that knows whether a chunk added to the oldest unfinished packet. It will expose a counter, `oldestPacketGrowth()`, that counts chunks which were neither a whole collection nor a heartbeat on their own. The connection records that value when it arms the bound. If the bound is valid and the value has not changed, it returns as before. Otherwise it cancels and arms again. I need to check what `reader_.reset()` does to that counter. Because I compare for equality rather than order, a reset back to zero should still simply re-arm.

`handleJSONData` takes the serial from any map with an array `cmds` and a `serial`. The command handler only performs a collection whose "ver" is a string. A packet without that would advance `downstreamSerial_`, and the server would never resend a collection that was never performed. I will require "ver" to be a string as well, and update the comment to match.

For the byte count, I add `streamedBytes_` and raise it only after the closed-meanwhile check and the `count == 0` return. Bytes from a stream that was replaced are then not counted. The header comment says response-head bytes are excluded, and this path only sees streamed bytes.

Tests should cover these cases. A reader that throws on the second chunk still delivers the packets from the first, and the stream ends like a framing error. A packet fed slowly past the timeout keeps its waiting collections undecided. The same packet with only heartbeats arriving is settled when the bound fires. A packet with `cmds` and `serial` but no string `ver` leaves the serial alone. Finally, the streamed byte count matches the chunk bytes read.